When a file begins with a UTF-8 byte order mark but the rest is not valid UTF-8, the mark's bytes end up as stray characters at the start of the first line. A section header on that line is then not recognised. The mark should be skipped and reported even in this case.

Today `decode` checks for the three-byte UTF-8 mark and decodes the rest with `decodeOrEmpty`. Only on success does it set `utf8Bom` and return. On failure it leaves `utf8Bom` false and drops out of the branch to whatever comes after the if/else chain. Probably that is a Latin-1 read of the whole buffer, mark included. The mark bytes then sit in front of the first line, so a header written there no longer parses. The mark still tells me where the text begins whether or not the body is valid UTF-8. So in that branch I set `utf8Bom` up front and return either the UTF-8 text or a Latin-1 read of the bytes after the mark. I do this instead of patching the later fallback to strip the prefix, which would mix the mark handling into a path that has nothing to do with it.

With `utf8Bom` now true for a body that is not UTF-8, I still need to check what the writer does with that flag. It probably writes the mark back and may re-encode the Latin-1 text as UTF-8. A test should feed the mark, a section header on the first line, and an invalid UTF-8 byte later on. It should then check that the header is found, `utf8Bom` is true, and no mark characters prefix the text.